Importing captured audio into a cart, or attaching a file to a story, works only as a blocking call that returns its result directly. Its waits let events run while the caller sits inside it. Callers need a way to start either import and be told the result later, on their own thread and never during the call itself, so that they no longer depend on that re-entrant wait.

Today the media-import interface offers only synchronous ProcessAudio and ProcessAttachment. ProcessAudio returns the cart number and reports back through an AudioCapture pointer. CaptureSource forwards to its installed import, or logs and returns 0 when none is installed. The waits inside an audio import let events in, which is why the source guards against re-entry with ImportMark. I want an answered overload of each call. The audio one takes the AudioCapture by value, because a pointer would not outlive the caller once the answer comes later, and hands it back in the callback together with the cart. The attachment one answers with its result.

I will add these as non-pure virtuals so that existing implementations and test doubles keep building. Their default body probably runs the synchronous form and queues the reply, and that still needs checking. AudioImport overrides the synchronous names, which hides the new base overloads, so it needs using-declarations. When no import is installed, CaptureSource still has to answer: it queues a reply of 0 (with the capture unchanged) on the application object and tolerates an empty reply. Tests should pin down that the reply never fires before the call returns, fires exactly once, and reports 0 when no import is installed.